On the record card, when I browse for an invoice file and the attachments folder already holds a file with the same name, I'm asked whether to overwrite it. If I answer No, the old file correctly stays on disk, but the copy field is still filled with the chosen file's name. The record then looks as if it is linked to the document I just picked, when it is really the older one. Answering No should cancel the attachment and leave the field showing whatever it showed before.

The browse handler behind btnSfoglia opens the chooser titled "Selezionare il file da allegare:". When the target name already exists under Documenti_Allegati, it asks the overwrite question and copies the file only on Yes. The invoiceFile test shows that the No branch keeps the old bytes, which is right. But the same test expects txtCopia to read "fattura 12.pdf" in every row, so the handler probably fills the field whatever the answer. The likely cause is that the field assignment sits after the conflict check rather than inside the paths that actually place the new file.

I could argue that keeping the name is harmless, since a file with that name does exist in the folder. It is not harmless, though: it silently ties the record to a document the user did not choose, even though they just declined to replace it. So I'll treat No as a cancel. The field should be set only when there was no conflict or the user chose to overwrite. In the test the field starts empty and btnApri starts disabled, so after No the field should stay empty. If the field held an earlier name, that name should survive too; the test doesn't cover that case, and it's worth checking by hand. I also need to look at how btnApri's enabled state follows the field, so it doesn't end up enabled with nothing to open.

For the test, I'll add an expected-name column to the data table: "fattura 12.pdf" for the new-file and Yes rows, and an empty string for the No row. The field will be compared against that column. When the expected name is empty, the test will return before pressing btnApri, since there is nothing to open. The checks on the dialog count and on the warning text stay as they are.